The collation tests split one topic across two tests. One checks that collation_value packs weights, and the other checks that collation_chars unpacks them. Since these are two directions of the same encoding, they should be merged into a single test whose name says it covers both directions. That keeps the suite easier to read.

At present CollationValuesPackWeights checks how collation_value packs byte weights. "AB" gives 16706, the empty string gives 0, and with a digraph for '\xdf' only the first four weights are kept. A separate test, CollationCharsReadBytesFromTheLowest, checks the reverse: collation_chars(16706) yields "BA", because it reads characters from the lowest byte. Both tests use the same fixture and describe one encoding. The calendar tests are being merged the same way, so I will fold the second test into the first.

The merged test is named CollationValuesPackWeightsAndCharsUnpackThem. A short comment at the out buffer keeps the note about reading from the lowest byte. Every assertion stays as it is. One thing to check: the collation_chars checks will now run after set_digraph has changed the fixture state. They only unpack numbers, so that is probably harmless, but I should confirm it when I run the test.